Placeholder pictures print their file name inside them, but today that name avoids only the caption labels. It can land under another picture laid over it, or inside an area the scene clears, and then looks cut in half or like real game text. The name should keep clear of all of these, and a small button-sized picture whose middle is taken should carry no name at all.

Today PictureCuts records only two things per picture. One is the clear boxes, where targets lie beneath it, and these are recorded only when MayBeCut allows. The other is the caption boxes of labels above it. PaintCataloguePicture passes only cut.captions to PaintLook as places the name must avoid, so a name can sit in a cleared hole or under a later drawable that hides it. I'll add a third list, covered, to PictureCut. For each drawable, I'll gather what every later, all but opaque drawable hides. A frame hides only its bands, so I'll pull the opening arithmetic that PaintLook does inline into FrameOpening and share it. That way the hidden bands and the cleared opening can't drift apart. Vignette, water and caustic looks hide nothing. MayBeCut must then gate only the clear boxes, not the whole drawable, because any picture can be covered.

When painting, I'll join captions, clear and covered into one list of boxes the name must avoid. PaintPanel falls back to corners, and on a short picture a corner name reads as a second caption, so below a height threshold it should try only the centre. Tests should check that an uncovered name is centred, that it moves off a covering box, and that it is left out when everything is covered.